When a restore replaces a company folder, a station that committed there earlier can still be signed in with no file open. It keeps its slot in the folder's marker file and that slot's log. Today a restore cannot tell that such a station is inside the folder. A station also has no way to let go of a folder cleanly. Worse, after the folder is exchanged, the station's next transaction goes through the old marker file and log, which no longer belong to the folder. Wanted: other processes can ask whether some other station holds a slot in a folder, and a station can leave a folder with its log checkpointed. A station whose folder was replaced under it must refuse its transaction with a clear message and write nothing. Its next transaction should then take a slot in the new folder's marker file, so the company still opens everywhere else.

Right now `ensureMarker` looks through `s.markers` for an entry with the same folder text and reuses the last one it finds. It trusts that entry's `fd` and `logFd` indefinitely. A restore that exchanges folder names (a `renameat2` with `RENAME_EXCHANGE`) leaves the process holding descriptors to the old marker file and log, while the path now names different files. Transactions would then be marked through files nobody else looks at. Any later folding of that log could probably reach files by path that now belong to the restored folder. The new folder's marker file shows no station, so other processes would treat it as free.

The check I want is cheap and local. I'll add `stillNamed`, which compares device and inode from `fstat` on the descriptor with `stat` on the path, and treats "no descriptor" as fine. `markerReplaced` applies it to the marker file and, when a slot is held, to the log at `logPath(folder, slot)`. If either no longer matches, the entry is dropped. It is removed from every other marker's `shared` list, both descriptors are closed, the entry is erased, and `noteProblem` records that the folder was replaced and that the company must be closed and reopened. I deliberately do not checkpoint its log, because the files it covered are gone with the old folder. `ensureMarker` then returns `B_RECOVERY_FILE`, so the transaction fails and writes nothing. Since the entry is erased, the next `ensureMarker` finds none and takes a fresh slot in the new marker file. I'm not calling `releaseSlot` here. Closing the descriptor should let the slot's lock go, but that needs a look against how slots are locked.

For the restore side, `RecmanFolderInUse` opens the marker read-only with `O_NOFOLLOW` and `O_NONBLOCK`. A missing file means 0, and any other open failure returns `-B_PERMISSION_ERROR`. It then walks with `F_OFD_GETLK` from `slotOffset(slot)` to the end of the slot range. Each answer gives the first lock found, and from its start it derives the slot as `l_start / kSlotSize`. Only a lock starting on a slot boundary counts, and it has to be someone else's. Because the probe uses its own open file description, this process's own slot would show as a conflict, so I skip the slot this process holds there. Locks on other bytes are stepped over. A failing `fcntl` returns `-B_IO_ERROR`.

`RecmanLeaveFolder` is the way out. It refuses with `B_TRANSACTION_ACTIVE` inside a transaction. Otherwise it resolves the folder the same way and closes every local handle in it, so each handle folds its commits in. Then for each marker of that folder it checkpoints the log (when a slot is held and `keepLog` is not set), calls `releaseSlot`, unlinks it from the `shared` lists, closes the marker, and erases it. It reports the first checkpoint error, and any exception comes back as `B_IO_ERROR`.

The edge cases I'm watching for are these. An empty or null folder returns 0 from both entry points. A replaced log alone, with an intact marker, must still count as replaced. Stale pointers in `shared` must never survive an erase. Elsewhere, the restore code probably needs to call `RecmanFolderInUse` before replacing a folder, and to leave the folder itself first.

The test should run a station process that commits once, closes its files and waits. Meanwhile the test sees the folder as in use, exchanges it for a fresh one, and sees it free. The station's next transaction must fail at end-transaction with the "was replaced" line, leaving every file empty. Its following transaction should succeed against the new marker, and the company must open in other processes even after the station is killed.